The app model has become a catch-all. Beside owning the data, it answers questions about it: which cards sit in a project's column, which are archived, how many are open or overdue. It also drives refreshes and save-error reporting. Those card questions are plain derivations from the card list, yet they can only be asked through a live model, and "overdue" quietly reads the model's own clock. I want them answerable from any card list, with the current time passed in, so the board, the archive sheet, the status command and tests share one definition. Behaviour must not change.

Today the model exposes an overloaded `cards(projectID, column)`, `archivedCards(projectID)`, `openCardsCount(projectID)` and `overdueCardsCount()`. It also exposes `refreshAll()`, `refreshGit()`, `waitForPendingSaves()` and `saveError()` directly. Every caller, from the archive sheet's `rebuild()` to the board tests, goes through the model even though the answers depend only on `cards()` and, for overdue, the current time. The status command keeps a per-project report with open and overdue counts, which probably means it repeats the same counting elsewhere. Keeping that consistent is the real motive.

My plan is to pull the card questions out as free functions that take the card list as their first argument: one group for column and archive queries, one for counts. The overdue count takes the reference time explicitly instead of reaching for a clock. I could have left them as model methods that forward to shared helpers. But then the model's surface stays just as wide, and a command-line path that has card data without a full model still can't use them cleanly. Refresh and save-error handling move behind accessors, `refreshes()` and `dataFile()`, so the model keeps only data ownership and mutation.

This test file only has to adapt to that. Column lookups become the column query applied to `model().cards()`, archived lookups become the archived query, and the counts take `f->clock` so the fixture's controlled time stays in play. Refreshes go through `model().refreshes().refreshAll()`. The other test files and `ArchiveSheet::rebuild()` need the same treatment. I'll also need to check anything else that used the old overloads, since they disappear.

The edge cases these tests already pin down must keep holding under the free functions. An archived card drops out of its column: after archiving `only`, the Doing column is empty. Unarchiving puts it back at sort index 5. After everything is archived, the archived query lists "newer" first, so whatever ordering the model applied there has to carry over exactly. For counts, a card due one second before the clock is overdue and one due a second after is not. A Done card three days past due counts neither as overdue nor as open, which leaves two open and one overdue. Archiving the overdue card brings the overdue count to zero, so archived cards must be excluded there too. With the clock now an argument, the boundary is decided only by the value passed in, so the tests should pass the fixture clock rather than any wall time.

The auto-archive test is where refresh behaviour matters. With the preference off, a refresh must archive nothing. With it on and zero days, only the "15 days" card is archived, and the unstamped one is left alone. I'd keep those assertions as they are. They now guard both the moved refresh entry point and the archived query, so a drift in either would show up here.